During a live recording, the audio server can disappear under the program, for example when PulseAudio crashes or is killed. When that happens the program should end on its own rather than wait forever. It should exit with status 1 and say "se ha perdido la entrada de audio", not give a message about the card (nothing mentioning BLASTER). The blocks already captured must stay in the .smp file, and only whole blocks should be written. The user then keeps what was recorded and knows why it stopped. No test covers this case yet.

The capture-end tests already cover a card on another channel or line with a file source. They run against an audio server that the other audio tests share. To test the server going away, I have to kill a server, and killing the shared one would break every test after it. So this test starts a PulseAudio of its own. It uses the scratch directory as PULSE_RUNTIME_PATH, PULSE_STATE_PATH and HOME, loads a null sink named spare, and puts a native-protocol unix socket in that directory. It runs without daemonizing, with idle exit off, no default config (-n) and no pid file. Before going on, it polls `pactl info` against that socket up to 50 times, 100 ms apart, and asserts the server is up, printing its stderr if it is not. The program gets the usual live environment plus PULSE_SERVER pointing at that socket.

The test answers the prompts for a live recording into live.smp and waits up to 10 s for "Leidos 32000 bytes", so at least one block is on disk. Then it kills the server with SIGKILL, which gives it no chance to close clients cleanly. The program must exit by itself within 10 s. The test checks exit status 1, the lost-input message, and that BLASTER appears nowhere in stderr, since the card wording would mislead here.

The file-size checks pin the important edge case: a block half-read when the server dies must be dropped, so the size is at least 32000 and a multiple of 32000. The capture loop probably needs work for this. It has to treat a read failure or end of stream from the server as a lost input, flush only completed blocks, and return 1 through the normal finish path so the terminal is put back. I still need to check how the loop reports this case today.